Error handling in the UI is inconsistent: some action, key, click and filter handlers are each wrapped to catch exceptions and report them against the main window, while similar ones, such as the bookmarks preparation callback, are not. Failures should be reported the same way everywhere, without each call site having to remember to opt in.

Right now MainCommands::Add connects each QAction to a lambda that runs the handler inside Guarded against the main window. The same wrapping is repeated in QuickFilter's enter and delay-timer paths, in the WireControllers list key, double-click and filter-button connections, in the description's openPreparation, and after the update window closes. Bookmarks' openPreparation goes straight through unguarded, so whether an exception is reported depends on the call site. I want exceptions reported at one point, probably central to event dispatch. That needs confirming before I strip the wrappers. Once that holds, the per-site Guarded calls are redundant, and they risk reporting one failure twice. So I connect handlers directly, using member-function connects where possible. For the QAction case, &w_ stays as the context object.

The shell/error_box.h include becomes unused here. I still need to check whether Guarded has other callers before deciding its fate. A test should throw from a menu action, from the filter's enter handler and from a list double-click. In each case the error should be reported exactly once and the window should stay usable.